The Compare window opens inside the main window, but its Alt keys for the first-disc label, the "against the disc" option and the Compare button reuse letters that the main window already answers. While Compare is open, those main-window keys stop reaching their menus or Find box. Each key in Compare should be its own: free of the main window's keys and not used twice.

Right now frmCompare labels the first-disc combo "&First disc", the disc option "Against the &disc" and the compare button "&Compare". That gives Alt+F, Alt+D and Alt+C. These letters very probably collide with menu titles in the main window or with the Quick Find box's label. Because Compare sits inside that window, the inner widget wins and the outer shortcut goes dead. I keep the wording and only move the ampersand to a letter that is still free: "Fi&rst disc", "Against the d&isc", "Co&mpare". Renaming the texts would churn the translations for no gain. "&Stop" stays as it is, and I assume S is free. I still need to check the folder option and browser labels, so that R, I and M do not land twice inside the window.

The same collision probably exists in the Verify and Duplicates windows (their Close and Find buttons, and a row menu entry), so those get the same treatment. A test should build the main window with its Find box and collect the Alt keys of its menu titles and label. Then, for each inner window, it walks the buttons and the buddied labels and checks three things: no key matches the main window's, no key goes to two different texts, and the window has at least two keys. "&&" is a literal ampersand, not a key, and the test must skip it.